A serial port reached over the network (an rfc2217://HOST:PORT port) goes through a Telnet setup first: the negotiation, and what the far end confirmed or refused. Today that setup has no place in the event stream. It should appear in the transcript and the --events output as link notes for that device, kept apart from anything the unit actually sent.

The event header declares one struct per kind of thing a run can report: lines, tx/rx, messages, load progress, and the link-lost/waiting/back events. Each one is folded into the Event variant. eventName gives each kind a word that the transcript and the --events stream share. None of these fits a setup step on a remote serial port. Reusing LineEvent or RxEvent would dress negotiation up as output of the unit, which is exactly what must not happen. MessageEvent loses the device the note belongs to. So I want a dedicated LinkNoteEvent carrying the device (written as rfc2217://HOST:PORT) and free text, next to the other link events.

It joins the Event variant before FailureEvent. The comment on eventName must list "link-note", and the eventName implementation needs a matching overload returning "link-note". Any other visitor over Event probably needs a look too, since a non-exhaustive overload set will stop compiling. The run command publishes these notes from the remote port's note callback. A test should check that eventName of a LinkNoteEvent is "link-note".